Looking up the experience for a measurement job (the mean correction, the last correction and the date of the newest like job) gets slow once the job journal is large. Every matching row of auftragsbuch is read from the table, only so that the newest row's time can be taken. The lookup should stay fast on big journals, with the same results as now. A failed scan should count as "no experience" and not as a partial result.

Right now JournalStore::experience selects korrektur and zeit for every valid 'Messung' row that matches abstand, rolle and the material and radius ranges. The rows come newest first by id. The loop sums the corrections and takes the first row's correction and date. The index of like jobs probably covers art, abstand, rolle, material, radius and korrektur, and id comes with it as the rowid. So the only thing that forces a read of each table row is zeit. That is wasted work, because zeit matters for one row only. I'll select id and korrektur instead, which lets the scan be served from the index alone. I'll remember the newest row's id as a QVariant. After the loop I'll finish the query and fetch zeit with a point lookup by id. I'd rather do that than drop the date, or first run a separate MAX(id) query, which would scan twice.

Edge cases: if the loop stops because of an error, q.next() just returns false. Today that would give a short count that looks valid, so I'll check q.lastError() and return nullopt. If the follow-up prepare or exec fails, or returns no row, that also gives nullopt. The column indices shift, so correction moves to value(1). I need to check that the index really includes korrektur; that is probably another file. Tests should pin down that mean, count, last correction and last date are unchanged on a journal with mixed and invalidated rows, and that lastDate comes from the highest id.